The student progress viewer needs to export scores to a CSV file and to clear the database. The host abstraction gives it no way to ask the user where to save a file. It also has no way to make a confirmation answer "No" on Enter. That matters because clearing student scores by accident must be hard.

Today the host interface offers MsgBox with the usual Yes/No, question and icon styles, ShowModal, OpenUrl and similar services. Nothing in it asks for a save location. The new frmAdmin window has an Export button, so it needs the platform's save dialog. The tests drive that window through FakeHost, which already records modal windows and started programs. So the dialog belongs on the host as a pure virtual, with a title, a suggested path and a filter such as "CSV files (*.csv)". A cancel returns empty text. Calling a Qt file dialog directly from the form would leave the tests facing a real dialog.

The clear command should confirm with Yes/No, and Enter should pick No. I add vbDefaultButton2 = 256 to MsgBoxStyle so it can be OR'ed with the other styles. The real host's MsgBox probably needs a look to honour that flag. FakeHost records every save dialog and answers from a queue of paths, giving empty text when the queue is empty. Tests should pin the arguments passed and the cancel case, which must write no file.